The include block at the top of this test fixture source does not follow the project's include ordering. The wx headers sit in their own separate group after the standard library headers, and the "app/" headers are not alphabetical. The includes should be grouped and sorted consistently so style checks and readers see a predictable order.

Right now the file includes its own header "app_fixture.h" first, then gtk/gtk.h. After that come cstdlib and ostream, and only then wx/listbox.h and wx/menu.h as a separate group. In the project group, "app/capture_panel.h" and "app/command_ids.h" sit after "app/quorvel_view.h", which breaks alphabetical order. I plan to move the two wx headers up next to gtk/gtk.h so the third-party headers form one block ahead of the standard library block. I will also place capture_panel.h and command_ids.h at the top of the "app/" group, sorted ahead of main_frame.h.

This only reorders includes. No header is added or dropped, so behaviour should not change. The one risk is a hidden dependency on include order. That is probably fine, because each of these headers should be self-contained, but the fixture must still compile. Passing the existing tests is enough to check that. No new test is needed.